Forwarding is supposed to allocate nothing in the steady state, but the reuse of packet copies does not hold up in practice. Copies are reused strictly in turn, so when members' queues hold many packets, or a broadcast packet is shared by several members, the next copy in line is often still in use and a fresh allocation happens instead. The buffer that gets reused is also the oldest one rather than a recently touched one. Packet buffers should be reused as soon as a writer has finished sending them, without ever changing a packet that a member still has queued.

Today CopyPacket keeps a ring of kRecycledCopies shared strings under mu_ and walks it with next_copy_. It rewrites a slot only when the ring is the sole holder, that is when use_count is 1; otherwise it puts a new allocation into the slot. The buffer that was still busy then leaves the ring and is freed once its last holder drops it. It is never reused. So with deep queues, or broadcasts waiting in several queues, the ring keeps skipping over busy slots and allocating. When it does reuse a slot, it gets the least recently used buffer, which is likely cold in cache.

I want buffers to come back when they are really free, and that is when a writer has sent its batch. RoomRegistry::Recycle takes the batch, keeps each packet buffer whose use_count is 1, and clears the batch. It skips text messages and stops keeping buffers once spare_ holds kMaxSpareBuffers. CopyPacket pops from the back of spare_, so it gets the most recently sent buffer. The pool gets its own spare_mu_ so that writers do not contend on mu_. Forward already holds mu_, so the order is mu_ then spare_mu_. I also assign from a pointer and a length, because assigning from byte iterators builds a temporary.

The delicate case is a broadcast buffer shared between members. Only the holder that sees use_count 1 may keep it. If two writers drop it at the same moment, each may see 2 and neither keeps it, and that is acceptable. An acquire fence after the check pairs with the other holders' release. WriteLoop and any test helper that drains queues must hand their batches to Recycle instead of clearing them. The test should broadcast to two members and drain one. It should then send enough unicast traffic to reuse every returned buffer, and check that the other member's queued broadcast is unchanged.